On Linux, Knokle only recognizes taps from the built-in 1 kHz HID accelerometer. It can also use the microphone, or a replay of a recording. Many laptops have no such sensor but do expose a slower accelerometer to the system, and on those machines the program ends up with nothing to read. It should fall back to that slower accelerometer when the built-in one is absent. The status menu should say which device is in use, at what rate, and how to raise the rate. Developers also need a way to replay a report recording as a slower sensor would sample it, so the low-rate path can be tested without such hardware.

Today runTrayApplication picks a tap source in one of three ways. It uses the HID accelerometer through the hidraw classes and sensorAccess. It uses a SoundTapSource when a WAV file is replayed. Or it leaves tapSource empty so that AppServices falls back to the built-in accelerometer. No other kind of accelerometer is considered. The menu has no way to describe the source beyond the microphone note and the "No motion sensor" line. On machines without the 1 kHz sensor the program therefore ends up with no motion input at all.

The rule I want is this: the 1 kHz sensor, if it is present, always comes first, even when it cannot be read. That matters because sensorAccess already explains unreadable devices, and I don't want a slow IIO or joystick accelerometer to hide a permissions problem. So I probe with a throwaway HidrawManager matched on the accelerometer's vendor, product, usage page and usage. I ask only whether matchedDevices returns a non-empty list, not whether a device can be opened. Only when nothing matches, and we are not replaying a file, do I build a LinuxAccelerometerPort on the main loop. I keep it only if discover() finds something. Otherwise the existing behaviour is left alone.

For testing, the command line gains --replay-rate. The parser already rejects a missing report recording and WAV files, and limits the rate to 20–1000 Hz. When replay and line.replayRate are both set, I wrap the same managers and sampleClock in a ReplayAccelerometerPort at that rate. Either port then feeds a LowRateTapSource through the tapSource factory. I considered another branch inside the replay setup, but feeding a port into a single low-rate source keeps the real and simulated paths identical. That is the point of having the flag.

The menu needs notes about the source. I add a sourceNotes callback to AppServices. AppDelegate::menuInputs copies its result into MenuInputs, and populate() shows those notes greyed out at the top, followed by a separator. The callback has to cope with being called before the factory has run. I keep a raw LowRateTapSource pointer that the factory fills in; the pipeline owns the source and lives as long as this function. Until the pointer is set, the callback returns nothing. Both the menu note and the console line come from accelerometerStatus, built from the device, the detector's effectiveRate and the current reading. An empty advice string is skipped by populate() and left off the printed line. onStatusChanged prints an "[accelerometer]" line, so the console shows changes as they happen too.

A small cleanup comes with this. XdgAutostartLoginItem was included twice, and XdgFolders was out of order. I sort those includes and add the new ones alongside.

Tests should pin down the command-line cases: a rate before or after --replay, exactly 20 accepted, 19.5 and 1001 rejected, a missing value, no --replay at all, and an upper-case .WAV all rejected. They should also check that menu population skips empty notes and adds the separator only when at least one note is shown. The rule that the built-in sensor wins over a slower one probably deserves a test too. That needs fake sysfs roots, which the KNOKLE_ACCEL_* variables now allow.